Inflating long streams is slow. Every literal/length and distance code goes through the general one-symbol-at-a-time decoder, and every output byte goes through the per-byte window write. Stored blocks are also copied one byte at a time. I want large Deflate and Deflate64 inputs to decode much faster. Output, error reporting and the ability to resume across input split at any byte must stay exactly as they are. Invalid streams must fail the same way they do today. If the extra memory for any speedup is unavailable, decoding must still work.

Today the `kLiteralLength` state calls `decodeSymbol` on a 32-bit `bitAcc`/`bitCount` pair. Those bits are topped up a byte at a time, and the lookup walks `DecodeEntry` tables, whose `sub` pointers lead to further tables. Each output byte goes through `putByte`, which flushes when the window fills. Each state change runs through the big switch. The stored-block path also takes one input byte per pass. All of this is correct and resumable. It just costs a lot per byte on long streams.

The per-symbol overhead is the problem: the dispatch, the byte-wise refills, the pointer chasing and the per-byte window writes. Rewriting the careful decoder would put its input-boundary and error handling at risk. I'll keep it as it is, and in front of it add a tight loop that runs only while two margins hold. The first is at least 32 input bytes left, since one iteration uses at most 60 bits and a refill reads one word past that. The second is more than 258 + 8 free window bytes. Inside those margins the loop needs no bounds checks. Outside them, the careful loop carries on as before.

For the loop I'll pack each block's tables into flat 32-bit entries. Each entry holds the length, the flags, the extra-bit count or sub-table width, and the value or sub-table offset. The root and one level of sub-tables go in a single array, allocated once next to the window. If a table doesn't fit the capacity, or has a deeper level, packing fails. That block then uses the careful loop alone. Symbols the careful decoder must judge, such as missing codes, length symbols above 285, or distance 30/31 outside Deflate64, become "other" with value 0. The fast loop stops there, so those errors still come from one place. A length whose distance code is slow is stored in `matchLength` with mode `kDistance`. The bit buffer is a machine word, refilled with one unaligned load. The load is byte-swapped on big-endian. On exit the loop gives whole bytes back until at most 32 bits remain, so the careful state stays valid. Before calling `decodeSymbol`, the careful path then refills `bitAcc` to more than 24 bits.

There are several edge cases in the copy. A chunked copy writes 8 bytes past the match end, and in the circular window those bytes are the oldest history. So they are saved and then restored. Overlapping distances below 8 use a repeated pattern, stepped by the largest multiple of the distance up to 8, and distance 1 uses memset. A source starting before the window's start is copied in two parts: first the tail of the window, then the rest as a plain match. A distance beyond the bytes written so far, while fewer than the window size exist, is `kErrDistanceTooFar`. Deflate64 matches longer than the free window fall back to `putByte` per byte, so flushing still happens. `totalOut` is kept as a base plus `wp`.

Several other pieces change too. `InflateState` gains the table pointer, two root widths and a ready flag. `freeBlockTables` clears the flag, and the destructor frees the array. Tables are packed right after the fixed tables are chosen and after a dynamic header is built. If the allocation fails, the flag stays false. Stored blocks get a bulk `memcpy` bounded by the input, the window room minus one and the remaining length minus one. The last byte still goes through `putByte` so a full window flushes.

Tests should cover long streams of fixed blocks and dynamic blocks. The dynamic ones should use 14- and 15-bit codes so sub-tables exist. Tests also need a stored block between them, distances of 1–8, distances near the whole window, and copies that cross the window end. They need Deflate64 matches longer than 258. Each stream should be decoded whole and in random pieces of 1 to 100 bytes, and the output compared byte for byte.